The panel painter redraws every switch and every display's text from scratch on each paint, which is wasteful now that lamps blink and the editor repaints often. I want that drawing done once and reused. The panel must look exactly the same: a display has to show new text as soon as its text changes, and a high-density screen, where the graphics context is scaled, must still light the right lamps and show the panel background.

Right now `PanelPainter::paint` draws each slide switch with `drawToggleSwitch` and each display with `drawDisplayText` every time, working out each switch's scaled rectangle inline. The editor also fills its whole area with a near-black colour before calling the painter. I plan to have the painter prepare for the current size, draw each switch and each display once into an image covering its scaled area (with a few pixels to spare for a shadow), and then blit that image at the area's corner. Displays get a stable index: the preset display is 0, destination displays start at 1, step-count displays start at 4. Lamp glow images are rescaled to the lamp size. The painter fills the background itself wherever the panel image does not cover, so the editor's own fill goes away. A cache keyed only by index would go stale, though, so it also has to notice changes in the text (and probably in the size or state).

The tests need to pin down two risks. First, relettering: set a destination display to "CUTOFF" and the brightest red along the window's centre row must be above 200. Clear the text and repaint, and it must fall below 40. Second, a context scaled by 2 with `addTransform` on an 1662 by 946 image, while the painter is told 831 by 473. The images are made at logical size, so they must still land in the right places after the transform. The selected LFO wave lamp and switch 3's lamp must be red, lamp 0 unlit, and the corner pixel must be panel grey. That last check probably depends on `pixelAt` mapping geometry to the image's own size, which I still need to check.